The tile art for event badges and two small icons (1704 and 1705) draws its code letters with a tiny 3 x 5 pixel font that is defined privately inside this file. Other art code needs the same lettering, and a second private copy would drift: glyph shapes, spacing and the width used for centring could disagree between screens. I want one shared definition of this font that every art file uses. Badges and icons should keep looking exactly as they do now, down to the pixel, including centring, scaling and the handling of characters the font does not know.

Right now this file holds its own 3 x 5 font in the anonymous namespace. `Glyph3x5` maps A–Z, 0–9, '!' and '?' to 15-bit masks and returns 0 for anything else. `Text3x5` walks a string, fills a `scale`-sized square for each set bit (reading from bit 14 down), and advances 4 × scale per character, so unknown characters leave a blank cell but still take up space. `Text3x5Width` gives (length × 4 − 1) × scale, which `EventBadge` uses to centre `e.code` around x = 16. `SmallIcon` uses the font for "ZZ" at scale 2 and "!" at scale 4. The colour comes in as a `Col`, and each pixel is converted with `ToRgb`.

The problem is only where the font lives. Because it is private here, any other file that wants codes or labels in the same style has to copy the tables. So I am moving to a shared version, probably declared alongside the other drawing helpers in tile_art.h or symbols.h; I still need to check which one. I will call that from here and delete the local copy, along with `<cstring>`, which was only needed for `strlen`.

The shared drawing routine takes an RGB colour rather than a `Col`. That fits the other fill primitives that already take `ToRgb(...)`, so at the three call sites I convert once with `ToRgb(kWhite)` and `ToRgb(C(0xF04030))`. I could have kept a thin local wrapper that accepts `Col`, but that would keep a second name for the same thing in this file, which is what I am trying to remove. `EventBadge` still calls `Text3x5Width(e.code)` with one argument. The shared header therefore has to provide that name with a default scale of 1, and its rule must match the old one, or the badge text will shift by a pixel.

Before deleting anything, I need to confirm that the shared glyph tables are identical to the ones here. That covers the letter and digit masks, the '!' and '?' entries, and the bit order. I also need to confirm that unknown characters still render blank while advancing the cursor, and that scale multiplies both the cell size and the 4-pixel advance. If any of these differ, event codes and the two icons will change appearance without any visible error.

A test should render an event badge with a code that mixes letters and digits, plus small icons 1704 and 1705, and compare the result pixel for pixel against the current output. It should also check that the width helper returns (n × 4 − 1) × scale for a few string lengths and scales. Finally, it should check that a character outside the font leaves a blank gap of the correct width rather than shifting the text that follows.